If a plan is deleted after it was loaded into the editor, saving it runs an update that matches no row. The save then counts as successful even though nothing was stored, so the user's edits are silently lost. The save should fail instead and tell the user the plan was deleted. The edited fields should stay as they are.

Today savePlan with a nonzero planId runs an update by id. The header says plainly that an update of an id without a row "runs and changes nothing". The outcome only reports whether the statement ran, plus its text for the failure box, so the editor sees `saved` and treats the save as done. The cause is that "statement succeeded" and "row was written" are treated as the same thing. I could check the affected-row count after the update, or check first whether the row still exists. Either way the outcome needs a distinct flag, because a plain `saved=false` would show the generic failure box with statement text. That text would be misleading, since the SQL itself is fine.

So I'm adding `planGone` and a message constant. PlanEditor::savePlan handles it first and returns early, without clearing fields or the test box. The store test pins down three things: `saved` is false, `planGone` is true, and no row gets recreated (the count stays 0). The editor test checks the exact message, that the edited text survives, and that nothing is inserted.